In a tape block with a signal dip, a default-decoder reading that was read on through the dip can be wrongly vetoed. Partial readings that were cut short in the dip still speak against it there. Their last bits were decided as the signal faded. Such readings should not outvote a correct read-on result, so that blocks with shallow dropouts get rescued.

Today judgeDefaultReading lets read-on confirm the default decoder's bytes only if no complete or partial reading denies them. A partial reading that ended in the dip keeps all of its bits, including the last few decided as the envelope fell. In a 19 dB dropout those bits can sit at -12 against the right block and sink it. I want to drop, from each partial reading, the bits whose cells began at or after the point where the read-on's unseen bits start. For that, each SignedReading needs per-bit cell starts, and the Testimony needs a readOnFrom place. readOnThrough reports that place through an optional out-parameter. join keeps the earliest of the places.

A reading without known starts stays whole, and so does every reading when readOnFrom is -1. Complete readings are left as they are. In a test, readOnThrough should give an unseen-from place inside the byte before the first dip, for the twice-dipped case and a 20 dB shallow case. I also want a default-reading test where a partial reading's late bits against the block no longer block confirmation.